Card files can hold only single-byte code-page text: 64 bytes of title and 600 of contents per card. Characters outside the chosen code page cannot be stored at all, and a title in a script that page lacks is lost or mangled. Users want card files that keep any Unicode text, with titles sorted the way their language sorts them. Existing classic files must keep working and must be convertible without losing anything, with a byte-for-byte backup kept first. Two programs sharing a file must never corrupt it, even when one of them converts it mid-session.

Today every card file operation in this header assumes one record shape. CountCards divides the length by the 670-byte record size. readRecord returns a CardRecord, and TitleList slices its block at kTitleWidth. compareTitles upper-cases through a code page and compares the full 64-character field. isLegacyFile treats anything without "ver103" in record 1 as the older 332-byte layout. There is nowhere for text outside the code page to live, so the record itself has to grow a second shape.

The record header now defines a Unicode record of 2680 bytes, four classic records long. It holds a 256-byte UTF-8 title, 2400 bytes of contents and a tag at the end. I want the file interface to carry layout through rather than fork into two parallel APIs. So readRecord returns a StoredCard, writeRecord, insertRecord and holdsCardAsRead take a RecordView, and RecordReader yields a RecordBlock and reports its layout(). TitleList takes a layout and computes its width from shapeOf. Callers mostly stay layout-agnostic: they hand back what they read. A new layoutOf, for both a File and a path, decides the layout from record 1's tag. An empty file counts as classic.

The tricky part is a concurrent conversion. A program may read a classic card and then try to write it after another program converted the file. In that case the byte offsets and field widths no longer match. LockedCardFile therefore reads the layout under the lock, and any record of another layout is refused with CardFileChangedError. This is the same error the "changed by another program" check already uses, so callers need no new handling. holdsCardAsRead simply returns false across layouts. The one exception is insertRecord into an empty file, which accepts either layout, since that is how a fresh Unicode file is born.

Ordering also splits. Classic files keep the existing compareTitles over the padded field. Unicode files sort by the user's collation of the unpadded title, through a layout-taking overload of compareTitles. The insert position and the order convertToUnicode produces must use the same comparison, or later inserts land in the wrong place. Conversion sorts stably so that equal titles keep their order. It backs up to legacyBackupPath first and calls afterBackup. It leaves an already-Unicode file alone and returns an empty path. It refuses a file with no cards of either layout, matching convertLegacyFile. isLegacyFile must now also exclude the Unicode tag. The tag's leading NUL lies where "ver103" sits in a classic file, and inside a title in the 332-byte layout, so it cannot be confused with either. I also add findCard, so that a caller can relocate a card by content after a conversion has moved it.

Elsewhere, the implementation file needs per-layout offsets and record sizes, and TitleKeys parameterised by code page. The command-line tool gains --unicode, convert and --codepage options. The header's opening comment must describe both record sizes.

Tests should pin down several things. CountCards must use 2680 for Unicode files. A writeRecord or removeRecord with a classic asRead against a converted file must throw CardFileChangedError and leave the file untouched. An insert of either layout into an empty file must succeed, and a mismatched insert into a non-empty file must be refused. Conversion must preserve text, order ties stably, write the backup, and be a no-op on a Unicode file. isLegacyFile must be false for Unicode files. Partial last records must read as blanks in both layouts.